On Wayland, closing the options window through the compositor's close control is not treated as the user's close. Qt delivers that close as a non-spontaneous event, so the program takes it for the session ending. It then unloads instead of handling an ordinary user close, and the tray-less guard does not refuse it. Compositor closes should behave exactly like the X11 close box and Alt+F4.

Today closeEvent picks its reason from event->spontaneous(). A spontaneous close counts as UserClose. Anything else takes pendingReason_, falling back to SessionEnd. The spontaneous flag only fits X11, where the window manager's close box arrives spontaneously. A Wayland compositor's close reaches us through QWindow::close(), which is not spontaneous, so it lands on SessionEnd. A real session end, though, comes either as the application's quit event handled in Session.cpp or as a signal, and both of those go through CloseFor with a reason. So the dependable signal is whether pendingReason_ holds a value: any close without a pending reason is the user's. I'm dropping the spontaneous check and defaulting to UserClose.

TrayReach's event filter makes the same spontaneous test to refuse the user's close while no tray host is present. It has to ask the window instead, so I'm exposing a UserClosing() query and passing it in as a callback. I also want EndSession to go through EndFromOutside, so a session end still carries SessionEnd even when the window isn't open. Tests should cover two cases: a non-spontaneous close with no reason counts as UserClose and is refused while the tray is absent, and a CloseFor(SessionEnd) still goes through.